Long or deeply nested filter expressions currently reach SQLite and fail with its own errors, for example "parser stack overflow" or a refusal of an over-deep expression tree. A filter built from a long selection list, with hundreds of alternatives joined by OR, should keep working. Filters that go beyond what SQLite accepts should be refused in plain German before they reach the database. After such a refusal, the last accepted filter should still apply.

Right now compileFilter lexes the expression, runs the Compiler and hands its SQL straight on. Nothing limits length or nesting. SQLite refuses an expression tree deeper than 1000, and a chain of comparisons is as deep as it is long, so a very long OR chain fails inside SQLite. Nested parentheses run into its parser stack much sooner, somewhere a little past 24 levels. I prefer two checks of our own to trying to reshape the SQL. The first is a counter of comparisons in comparison(), refusing past 500 with "Ausdruck zu lang.". The second is a scan of the compiled SQL for the deepest parenthesis nesting, refusing past 24 with "Ausdruck zu tief geschachtelt.". I measure the output rather than m_nesting because each NOT and each binary node adds its own parentheses. Only the emitted SQL shows what SQLite will see.

The scan has to skip parentheses inside double-quoted column names, so I toggle on '"' as I go. Parameters travel separately as ?, so string literals should not appear in the SQL. The tests should cover several cases. A 500-term OR chain is accepted and 501 is refused with "zu lang". Twenty stacked NOTs are accepted and thirty are refused with "zu tief". Mixed AND/OR nesting works within the limit and is refused beyond it. After a refusal, the record count still reflects the previous filter.